Saving a copy through the native dialog is not proven to work for files whose names are not UTF-8. A Latin-1-named file in a Latin-1 folder should save like any other: the dialog opens in that folder, a bare typed name lands there, and the full path returns to the page intact. Separately, under a real window manager, both native save dialogs ("Save a copy" and "Save as PDF") must visibly draw their contents on the screen, not show an undrawn area. Both behaviours need end-to-end coverage so they do not quietly regress.

The end-to-end tests for saving copies only check that the native dialogs open in the shown file's folder and that a typed name resolves against it. All of those names are plain ASCII, and none runs under a window manager. The host side now treats names as raw bytes. Name headers are decoded as bytes, and the GTK backend converts the suggested name and the filter names and patterns with `utf8_lossy`, because the toolkit takes those as UTF-8 text. The folder is still handed over as bytes. The unit tests cover this at the command level. I still want one run through the real dialog, because the toolkit path is where bytes and text meet.

For the Latin-1 case I write a file holding all 256 byte values into "caf\xe9 docs", show it, and click Save a copy. I wait until either the dialog appears or the page has logged more than two results. If the page finishes without a dialog, the failure message then carries stderr instead of timing out blindly. I answer the dialog with "kept.txt" alone, so the saved path depends on the dialog having opened in the Latin-1 folder.

The page's strings hold the stray byte as a lone surrogate. Logging the status raw would not survive as text, so the script logs `JSON.stringify(status())`. The expectation is then ASCII: the box path for "caf", the escape `\udce9`, and " docs/kept.txt", all in quotes. I also compare the written file with the original bytes. That catches any text conversion applied to the content or to the folder.

The second concern is painting. The unit test now expects the dialog owner to be "main", the window that asked, rather than empty. I suspect that matters once a window manager is involved, probably because it gives the dialog a proper parent. A check that the dialog window merely exists is too weak: the window can be mapped and still show black on screen. So I take a screenshot of the whole screen, which is what a viewer of the display sees.

To find where the dialog sits, I read the dialog's absolute upper-left X and Y and its width and height from `xwininfo`. I clip that area to the screenshot bounds. I count the pixels that are exactly black and exactly white. The area counts as painted when under a tenth is black and over a fifth is white; the white is the file list in the light look. Drawing is asynchronous, so I retry the screenshot and the geometry together under `wait_until`. Afterwards I assert on the last pair and report the area's coordinates and size if it is still undrawn.

I run this for both dialogs. One case clicks the Save a copy button. The other waits for the shown file and calls `print_run` with empty options, which should raise "Save as PDF". Each case gets a fresh Sandbox with a WindowManager that must report ready. That needs the window-manager helper and the screenshot helper, so I include their headers, plus `<cstdlib>` and `<cstring>` for `atoi` and `strlen` in the `xwininfo` parsing. The test should pin down only the outcomes: the right folder, the whole path back to the page, identical bytes on disk, and dialogs drawn on screen under a window manager.